Drawing a page across all cores takes the same sequence of steps in two places today: the memory page and the screen widget. Each makes a recording copy of the page, walks the objects into it, and then paints the result in bands. The two copies should become one shared routine, so that both callers behave the same and later fixes only need to be made once.

The memory page's PaintOnCores builds a DisplayList, copies itself into a recording TPage, and binds a DisplayRecorder as kMemory. It calls draw, releases the page, returns false if WorkMonitor::Cancelled(), and then calls PaintInBands. TClientWidget::RenderInvalid does nearly the same by hand with TPage::kPaint, and also passes the row range [firstRow, endRow). I want one free function beside PaintInBands. It takes the page to copy, the bind kind, the image, the draw callback, the thread count, and top and bottom. The widget then passes a lambda, and the memory page passes its draw straight through. One thing changes for the widget: it now gets the cancellation check before banding, which its inline version lacked.

The row range is the awkward part. The widget computes it from the recording's clip inside its loop, but that range has to be known before the call. So I compute it in the earlier clearing loop on the painting page, using the same clipTo, GetClipRect and ToDeviceY. That should give the same rows, though I'll probably want a test to confirm it. NestedPaintLimited also has to be read inside the lambda, before Release. The widget ignores the returned bool, as it did before. Tests should check that the memory page output is unchanged, that a partial repaint still fills exactly the clipped rows, and that cancelling returns false.